Sending a program to the sign is getting a command-line path, and it needs to report progress as the writes go out. Right now each planned write carries only its kind, item, offset and bytes. Nothing says how much work a write stands for. A content write can cover many frames or sectors, while a header is small. Progress counts are wanted so that a send can show meaningful progress.

Today the planner appends each ProgramWrite with four fields: kind, item, byte offset and data. A content write's offset is next_ times ProgramImage::kSectorSize. The encoder already knows the number of frames it produced (encoded.frames) and the line's sector count. That information is dropped once the write is queued, so a sender could only count writes. Each write would then count the same whether it is one header entry or a long animation. I'll give each write a step count. For content this is encoded.frames when it is positive, and otherwise the sector count cast to int. Falling back to sectors covers lines with no frames, such as static text or failed animations. For item headers it is a fixed 1. The content push now sits inside braces because it needs a local.

ProgramWrite needs the new field, and any other place that builds one has to supply it. That probably includes the image-header write further down, which still needs a look. The code that sends the writes should add up the steps to get its total. A test should pin down three things. A multi-frame animation reports its frame count. A frameless line reports its sectors. Headers report 1. Lines with empty bytes add no write at all.